Running long work on a worker while the user-interface thread keeps answering events is wired by hand in ShellService::removeFiles, with its own watcher, event loop and finished check. The pool should offer this as one reusable step that returns the task's result, so other commands can do the same.

Today removeFiles builds a QFutureWatcher<TrashRun>, a QEventLoop and a connection from finished to quit. It calls pool.run, sets the future on the watcher, enters exec only if the future is not finished yet, then reads result(). Any other command that wants a responsive window during long work would have to copy this. I move it into WorkPool. A template runServingEvents calls run, hands a QFuture<void> view of the future to a static non-template serveUntilFinished, and returns result() unless the function returns void. That keeps the watcher and loop in the .cpp, so those includes leave the shell file. The finished check before exec stays. Per my comment in serveUntilFinished, a finish that comes before exec still reaches the loop through the watcher. Cancelling the pool meanwhile is not supported, and the header comment says so.

The test should cover a task that is already finished and one that only goes on once the waiting thread serves an event it posted. Both should check the returned value and the served count. A void call should also run.